When the launcher's main configuration or a package's documents are reached through an HTTP redirect, relative URLs inside those documents are resolved against the folder that was asked for. They should be resolved against the folder that actually served the document. A publisher who moves the configuration to another folder or port, or points a "latest" package URL at a versioned one, ends up with broken object and asset links. Relative references should work the way a browser treats them. Installs behind such redirects should then fetch from the right place.

Today the handler builds its readers from the URL it requested. In acceptSignedMainConfiguration the main configuration reader is given withoutFileName(m_mainConfigurationUrl). attachConfiguration gives the package reader withoutFileName of entry.packageConfigurationUrl and entry.assetConfigurationUrl. onConfigurationDownloadFinished receives only the requested url and the data. Nothing about the redirect chain reaches the handler. The reply wrapper's url() even documents that it returns what was asked for, not where the data came from after redirects. So a document served from a different folder or port still has its relative paths joined to the original location. The fetches that follow go to the wrong place.

The fix has to carry the final URL from the reply to the point where the readers are built. I considered changing the success signal to carry a third argument. That would touch every connection to the download pool, and the pool's url argument is what every listener keys on, for example matching m_signatureUrl or packageConfigurationUrl in the pending entries. Instead I'll have the pool remember the reply's final URL only while it emits success, through reportedFinalUrl(). The handler reads it in a small deliveredFrom(url) helper, which falls back to the requested url when the value is empty. That fallback covers installed documents that readInstalledDocument feeds in as local files without the pool, and any path where the pool has nothing to report. The matching keys stay the requested URLs. Only the base for resolution changes. The wrapper gets a virtual finalUrl() that returns the reply's url(), or the requested URL when there is no reply, so test doubles can override it.

There is a lifetime edge in the pool. A success listener might tear down the pool's owner. So clearing m_reportedFinalUrl after the emit has to be guarded with a QPointer and done only if the pool still exists. I also read the data into a local before emitting.

On the handler side there is timing to handle. With a trust setup, the main document is held in m_unverifiedDocument until its signature arrives, and acceptSignedMainConfiguration runs later. By then the pool's reported URL is gone, or belongs to the signature download. So I store m_unverifiedDocumentSource next to the document when it arrives and build the reader from that. The unsigned path passes deliveredFrom(url) straight into acceptMainConfiguration. Package and asset documents arrive separately and at different times. Each pending entry therefore gets packageConfigurationSource and assetConfigurationSource. storePackageConfigurationData takes the source and fills whichever of the two matched. I'll also brace those conditionals, since each now sets two fields.

The struct grows by two QUrl members. Every aggregate initializer in addPendingEntries needs two more empty braces: the pending entries for new builds, the entries made when not loaded from disk, and the installed-file entries. For documents from disk, the sources stay empty until the read path delivers them. Through deliveredFrom's fallback they probably end up as the local file URL, which keeps the old behaviour there. That is worth a check in readInstalledDocument.

The test should publish a client and put the main configuration behind a 301 at a moved path. It should also put one package document behind a 307 from a "latest" path to the versioned one. I'll run it in two variants: the same server in another folder, and a second server on another port. A first launch must then install both packages identically to their sources. The object requests for the redirected package must land on the origin server, each requested once.